The duplicates window only lists the duplicate rows. To clean them up, the user has to jump to each one and delete it by hand. I want one action in that window that removes every later duplicate and keeps the first row of each group. The removal should be a single step that "元に戻す" undoes as a whole, and afterwards the user should be told how many rows went. The window should also open where it is kept, not wherever Qt happens to put it, and its Close button should read in Japanese.

Right now mmDuplicatesClick builds a modal QDialog with a list of the groups, a QDialogButtonBox holding only Close, and a resize to 420×300, then runs it through m.dialogs.execModal. Double-clicking a row moves the grid to it, and that is all the dialog does. I'll add an ActionRole button, "重複を削除(&D)", with the object name btnRemoveDuplicates so a test can click it. It gets setAutoDefault(false) so Enter doesn't delete rows by accident. I compute the rows to drop up front with laterDuplicateRows(report) and hand them to m.removeRows in one call. That call is probably what lets undo take the whole removal back at once, though I still need to check it. The button is disabled when m.removeRows isn't set. Once the rows are removed the dialog accepts and closes, because nothing is left to list. After execModal returns I show the count message only if removal actually happened, so Close stays silent.

I'm using placeWhenShown with Placement::Kept and the owner, the shared helper the file dialogs now use, rather than moving the dialog myself. The test should fill rows containing repeats, including a row whose part of speech differs but still counts as a duplicate. It should check that the message reports 3 rows, that the first rows of each group stay in order, and that the row count drops by three.